Every edit to the document currently raises the same bare "something changed" signal. The ledger view and other listeners therefore treat each small action as if the whole document were replaced. Adding a subcategory, rounding up into a goal, applying rules, or posting due recurring items all force a full rebuild of the transaction list, which gets slow and jumpy on large files. Each of these operations should say what kind of thing changed. Where transactions were added, it should say which ones, so views can update only those rows. Changes should also be refused while the document is still loading in the background.

Today addSubcategory, applyRulesToAll, applyRoundUp and processRecurring each call changed() with no argument whenever their logic reports a change. Nothing tells a listener whether settings, goals, recurring schedules or transactions were touched. The store can now load in the background and refuse changes until the document is in, so each of these entry points also has to check mayChange() first. For applyRulesToAll and processRecurring that means returning 0 while changes are refused. The easy ones then announce a DocumentChange kind: Settings for a subcategory, Transactions for rules applied to all, Goals for a round-up.

processRecurring is the awkward one. RecurringPosting appends postings and sorts the list stably, and it does not report which ids it created. I could announce Transactions wholesale, but that throws away exactly the information the ledger needs to insert rows instead of resetting. One option is to hash every id before and after, but that costs a set build over the whole list. Cheaper: if transactionsInOrder() holds before the run, a stable sort keeps every old transaction in its relative order. Walking the old id list alongside the new list then yields the added ones, namely whatever does not match the next expected old id.

If the list was not in order beforehand, old rows may have moved, so I fall back to a whole Transactions change. A run that only advances next dates (changed but posted == 0) announces Recurring alone. A run that did not change anything returns run.posted without announcing. After any posting the list is sorted, so m_txInOrder can be set true.

Tests should cover several things. Postings made into an in-order list should be reported as exactly the new ids. An out-of-order list should give a whole-transactions change. A run that only moves dates should give Recurring alone. No run should happen while loading, and all these calls should return 0 then.